Several forms and panels paint a solid background by repeating the same four lines of palette code. Some files also keep their own private helper or their own copy of the sky-blue colour. I want one shared way to fill a widget's background and a single definition of the sky blue, so the forms cannot drift apart.

In the planner form's constructor, pnlPlaner turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and puts the palette back. The same steps appear in the info, crane, wait and main forms. The message box has a local SetBackground and the dialog frame code has a local Fill. Two files each define their own kSkyBlue of 166, 202, 240. I am moving the helper and the colour into the colour unit that already holds ColorToQColor. This planner file then only needs to include that header and make one call with Qt::white.

The shared helper sets the palette first and turns on auto-fill last. That order is the reverse of what this file does now, but the painted result should be the same. The main form's Panel2 needs care. It also sets QPalette::Button to sky blue, so it must read its palette only after the fill has run, or it will overwrite the Window colour. A check should confirm that pnlPlaner's Window role is white and that autoFillBackground is true.